When a user edits a group's LAST article number in the group dialog, a leftover "completed" mark from an earlier run still keeps that article from being fetched again. Setting LAST by hand should mean "fetch from here again". Pressing OK without changing LAST should leave the mark alone.

Today GroupDialog::accept copies the dialog values into the row, writes the name into the GROUP section, and writes LAST, SUBJECT and the other keys into the group's section. It never touches the COMPLETED key that a run leaves behind. Elsewhere that key is a private "COMPLETED" literal. I want one source for the name, so GroupTable::completedKey() becomes the shared key and the other user takes it from there. In accept I compare the row's LAST with v.last before overwriting it. Only when they differ do I write an empty COMPLETED inside the same SettingsBatch. Clearing the mark on every OK would be simpler, but then opening the dialog and pressing OK would make a finished article be fetched again.

The test covers both paths on one group. It seeds COMPLETED to 100. It then loads the values and checks that LAST reads 100, which probably means load falls back to the completed number, though that still needs a look. After that it accepts unchanged and expects 100 to stay. Finally it sets LAST to 90, accepts, and expects the key to read back as an empty string.